The drain network class carries a second set of names for its counts. Besides the pipe-network fields it inherits (junctions, links, max_nodes, dim, leaky, gpi_ncells, gpi_max_pipes), it also exposes reference members with a drain_ prefix that point at the same integers. Every count now has two spellings. Readers have to check that the two are the same value, and the reference members make the class awkward to copy or construct.

The drain code and its tests should use the inherited names directly, so each count has exactly one name. Behaviour and output must not change.

Today drain_var_struct derives from pipe_network and declares int& members bound to the base fields: drain_junctions, drain_links, drain_max_nodes, drain_dim, drain_leaky, drain_gpi_ncells and drain_gpi_max_pipes. The class comment says as much: the counts exist "also under the drain names below". The code uses both spellings. The stepping loops in book_junctions, drains_rest, drain and book_drain_outlets read d.drain_junctions. The reporting reads drain_leaky, as do the clock start and the leaky-pipe branch of mainloop_drains. The tests assert on drain_dim, drain_gpi_ncells and similar.

These are references, so they add nothing over the base fields. They are one more thing to keep in sync, and they are probably part of why the class deletes copying. The fix is to drop the aliases and write the base names everywhere.

I could go the other way and keep the drain_ names as the canonical spelling, renaming in the base instead. That would break the storm sewer, which presumably shares pipe_network and its plain names. Keeping the aliases and only updating the comment leaves the duplication in place. Deleting the references is the smallest change that leaves one name per count.

Every caller has to move: the drain stepping, the output writers, the clock start, the location-series test that sets junctions to 4, the leaky-pipe drain step test, and the reading tests in this file. Those reading tests cover several cases: an empty record giving zero junctions and links, dim being 3 on a plain read, leaky staying 0 at the exclusive threshold of 1e-16, and leaky at 1 with gpi_ncells at 1 once 2e-16 triggers the grid-pipe read. Their assertions should now use junctions, links, dim, leaky and gpi_ncells. Since the references only aliased the same storage, every expected value stays as it is. The tests therefore pin down that the rename changes nothing. Anything else in the project that still uses a drain_ count name will fail to compile, which makes the sweep easy to check. I'll leave drain_gw_active and drain_to_cells_flag alone, since they are real members of the drain class and not aliases.